The grid-data, core logging/file helpers and thermodynamic routines are being moved out of the global namespace into their own namespaces (`core`, `griddata`, `thermo`, `app`). The geometry test file still calls these helpers by bare name, so it stops compiling once they move. It needs updating so that it builds against the namespaced functions and checks exactly what it checks today. That covers how stored grid descriptions and MAPTYPE.DAT rows become projection values, the refusal messages for unlisted grids, GRIDMATCH comparisons, and version-1 file detection. No behaviour or expectation should change.

Right now the geometry tests call `deriveGeometryV1`, `deriveGeometryV2`, `writeFileTableRecord` and `logContents` unqualified. That only works while those functions live at global scope. In the grid geometry source, `findMapType`, `gridListed` and `deriveGeometryV1` are now defined as `griddata::` members. They also call `core::logLine`, `core::readLines`, `core::mapPath`, `core::readF`, `core::readI`, `core::columns` and `core::trim`. Once the declarations sit inside those namespaces, every bare call in this test file becomes an unresolved name. The test body sits in an anonymous namespace, so nothing there brings the new names into scope.

The fix is to qualify each moved call at its use: `griddata::` for the geometry and file-table functions, `core::` for the log reader. I could put a `using namespace griddata;` and `using namespace core;` near the top of the file. That would be a smaller edit, but it undoes the point of the reorganisation, because a reader could no longer tell which layer a helper belongs to. It could also create ambiguities later if two namespaces gain functions with the same name. The other test files touched in this same move (the grid-open and shear tests) qualify each call explicitly, with `app::resetGlobals`, `griddata::readFileTableName`, `thermo::chooseShearLayer` and so on. I'll stay consistent with them.

Some names in this file stay bare: `GRIDMATCH`, `griddataState()`, `mapsState()`, `ProjectionStaging`, `FileTableRecord`, `GeometryCaller`, `Word`. Before relying on that, I still need to confirm that each of them really is unchanged in its header and did not quietly move as well. I shouldn't count on argument-dependent lookup to rescue any unqualified call either. The arguments are `Word`, `ProjectionStaging`, `std::array` and `GeometryCaller`, and unless one of those types lives in `griddata`, ADL will not find `deriveGeometryV2`. Explicit qualification avoids depending on that at all. The `qav::` and `test::` helpers are already qualified and need no attention.

Qualifying makes several lines run past the formatter's width. Those assertions get rewrapped, for example the `wafsGridFlag` check and the `accepted` checks in `UnlistedGridsAreRefusedWithABox`, plus one `std::string::npos` tail. This is purely layout: the argument lists, model words such as "ECM"/255 and "TST"/250, the description word arrays and the expected values all stay the same.

The log message strings have to stay byte-for-byte identical, including the embedded newlines in "GRID TYPE IS NOT LISTED IN MAPTYPE.DAT,\nLOOKING IN GRID.DAT" and "GRID TYPE IS NOT LISTED IN \nGRID.DAT OR MAPTYPE.DAT". Also "GRDDRX1: WAFS GRID", the two GRIDMATCH difference messages and "FILE IS VERSION 1". The source still emits "GRDDRX1: WAFS GRID" through `core::logLine`, so the search in `core::logContents()` should still match. Beyond this file, any other test or production caller of these functions needs the same treatment. The grid-open and shear tests are already being updated, but I should sweep the rest of the tree with a full build.

No new test is needed. The existing cases already pin down what matters: the projection code, ORIENT and the other staged values from stored descriptions. They also cover the ECMWF grid with word 100 set to 1 not being treated as WAFS, MAPTYPE.DAT rows serving version 1 without a GRID.DAT lookup, and GRIDMATCH leaving status 77 alone for an unreadable file. If they compile and pass unchanged in meaning, that shows the move into namespaces changed names only and left behaviour alone.